When the program, or its test binary, gets SIGTERM after it has talked to Firebird, the client library takes the signal for itself. It shuts its engine down and lets the process run on, so the program's own handling of the signal is lost and a stopped test hangs. The program should keep its own SIGTERM behaviour. It should also shut the Firebird engine down cleanly and once at exit, before the exit handlers run.

Right now `Connection::connect`, `Connection::createDatabase` and the helper `attachWith` call into the dispatcher to attach or create. The Firebird client probably installs its own SIGTERM handler during those calls, replacing the one `EndOnTermSignal` set up. The test main works around this with its `endOnTerm` handler, and that only covers tests. My fix is a small RAII guard that saves the SIGTERM `sigaction` before each attach or create and puts it back afterwards. The guard goes around every such call, because the client may install its handler again on each attach. Restoring the handler once at startup would not hold. As a second defence, when the dispatcher is first created I register a confirmation callback through `fb_shutdown_callback` that refuses any shutdown whose reason is `fb_shutrsn_signal`. With both in place, the test-only workaround can go.

Taking the signal away from the client means nothing calls the engine's shutdown any more. So I add `EndClient`, which `main` calls after either path finishes. It calls `shutdown` with a timeout of 0, meaning no bound, and the positive reason 1 as the program's own. A bounded shutdown could leave the engine still stopping while the process exits. Errors from it are ignored. Nothing may attach after `EndClient`. Tests should check that a SIGTERM sent after an attach ends the process, and that `EndClient` returns after connections close.